The converter can only work through a list of files one at a time, which leaves most processors idle on a multi-core machine. Users want a command-line choice of how many files are converted at once. It should range from one up to the number of processors, and without the option the window's saved choice applies, else one. Running jobs side by side must not mix up results. Each output keeps its own picture and sound, the printed results stay in the order the files were listed, and no in-progress or temporary files are left behind.

The end-to-end work-folder tests today cover parallel work only as separate processes sharing the default work folder. Each builds its sources with an inline ffmpeg call: a testsrc picture sized width by width·3/4 and a 440 Hz sine at a given sample rate, cut to a given length. The check on each result is also inline: probe "[Qor] <base name>.mp4" beside the source and expect one video and one audio stream whose width, duration, sample rate and audio duration match the source. Concurrent jobs inside a single run, writing into one save folder, have no test.

That case is new ground. When one run converts several files at once, the likely ways to fail are two jobs sharing an intermediate or in-progress file name, audio from one source ending up muxed onto another's picture, and result lines printed in whatever order the rows finished. Interleaved diagnostic log writes are another risk. The option parsing gets its own unit test elsewhere, and the log writer now takes a mutex and tags lines with the job number. What this file has to pin down is the observable outcome.

Rather than copy the source-making and stream-checking code a second time, I'll lift both into helpers. makeSource builds a source from a Source record. expectOwnSoundAndPicture takes a Source and the folder where its output is expected, because the existing test looks beside the source and the new one looks in the save folder. The tolerances stay as they are: 0.1 s on video duration and 0.2 s on audio duration. The existing test then calls the helpers, and its behaviour is unchanged.

The new test makes four sources: mp4 and mkv files whose sample rates and lengths differ in every pair, so a swapped stream cannot go unnoticed. Two of them share a width of 160, but their sample rates and lengths still differ. It runs the CLI once with --jobs and --save-folder. The job count is the smaller of 2 and sysconf(_SC_NPROCESSORS_ONLN), because the parser rejects anything above the processor count and a single-core runner would otherwise get a usage error. On such a machine the test simply runs one job at a time, which is acceptable. I use sysconf here and leave the project's processorCount helper aside, probably to keep the end-to-end test independent of internals. That is worth checking against how the other tests include things, and the unistd header needs to be available.

The assertions are these. The exit code is 0. Every path's status starts with "완료", with a SCOPED_TRACE naming the path. Every output holds its own sound and picture. The second tab-separated field of each stdout line, taken in order, equals the four paths in list order. This assumes the output format is a status field, a tab, then the path. It also assumes section(…, 1) returns the rest of the line from that field on, which is fine as long as paths contain no tabs. Finally, no file in the save folder has "progressing" in its name, and the temp folder is empty.

One subtlety is that finishing order is not deterministic. Giving the sources different lengths, with the 4-second file first and the 1-second file last, makes out-of-order completion likely whenever two jobs run, so the ordering assertion has real teeth. The test cannot force a particular finishing order, though. If the runner reuses temp names per job slot, the empty-folder check still catches leftovers.